The raw PCM row of the HTTP streams sends sound with no container and no description of its format, so players must be told the sample rate, channels and byte order by hand before they can play it. The stream should describe itself with a standard content type, so any player can open it without options. The samples on the wire must then match that description. Separately, the connection watchdog thread cannot be stopped or waited for when the daemon stops. It should end cleanly with the daemon and start again when needed.

The PCM blocks the stream layer queues hold little-endian 16-bit samples, and the answer carries nothing saying so. RFC 2586's "audio/L16;rate=R;channels=2" names exactly this format, with R the configured sample rate, but L16 means network byte order. So the content type and the byte order have to change together. I want one function that gives the content type for a stream row's mode, so every row answers from a single place. Next to it goes an in-place swap of each 16-bit sample. A trailing odd byte has no partner and stays as it is. Tests should check the exact PCM content-type string for a given rate, and check the swap on even and odd lengths, including that the last byte is untouched.

The watchdog thread is started with a detached std::thread and runs until its list of suspendables is empty, so nothing can wait for it. I plan to keep the thread object in the Watch struct, add a stop flag that the loop checks, and join an earlier thread that already ended before starting a new one. A new http_watch_stop then sets the flag, wakes the loop and joins it. The next suspendable that is added starts the watchdog again. A test should stop it while the list is non-empty, then add a suspendable and see the watchdog run again.

The header also declares http_stream_detach, which repeats the muxer teardown inside the web layer. The stream layer now offers stream_state_abandon, and the callers use that instead, so this declaration goes. I also reword the comment on http_hls_stop_all to say it joins the segmenter threads.